The batch tool and the Python module can only produce the eleven original columns. Users who build test data for sign-up forms, identity checks or database keys also need a courtesy title, a username, a password, a Social Security–style number that can never be a real one, an international (E.164) phone number and a UUID. These should be available as extra fields. The existing default columns and the window's text must stay exactly as they are today. Each new value should be reproducible from the record's seed, and requesting one field should not change the value of any other field.

Today this file turns a record into text through AppendColumnValue, a switch over the eleven columns from Id to BirthDateUs. The work behind it lives in helpers in the anonymous namespace: AppendStreetAddress, AppendPhone, AppendEmail and AppendUsDate. AppendEmail writes the mailbox (initial, last name, optional unique digits) and the domain in one go. Adding six more columns to that switch would work. But the rest of the project is moving to a per-column descriptor, with FieldOf(column) giving a type and a few-values flag, so each column needs its own named appender that the descriptor can point to. So I am making one public function per column, moving the helpers out of the anonymous namespace and dropping the switch from this file. Where dispatch ends up alongside the field table still needs a look, so that every existing caller of AppendColumnValue keeps working.

The harder question is randomness. A record carries values already drawn for the window: the twelve draws behind the name, address, phone and birth date. If a password or UUID pulled more numbers from that same stream, it would shift everything drawn after it, and the default output would change. So each new random field gets its own Pcg32Random, seeded with SplitMix64Mix(r.seed ^ key). The key is a distinct eight-byte tag per field ("password", "ssn", "uuid" in ASCII). The mix makes nearby seeds diverge, the xor with distinct tags keeps the fields apart, and no field's draws depend on which other fields were requested.

The deterministic fields reuse what the record already has. Title is Mr. or Ms. from the sex. Username is exactly the mailbox, so I pull that part out of AppendEmail as AppendMailbox and have both call it. The E.164 form copies only the digit characters of the area code entry after "+1". It then follows the same fictional/real split as AppendPhone: 55501 plus the last two digits, or the middle and last numbers with no separators. It should carry the same digits as the phone column.

For the password, the length is 12 plus Draw(5), so 12 to 16, which fits a 16-char buffer. The first four characters come one from each of the upper, lower, digit and symbol groups, the rest from all of them together, and a Fisher–Yates pass hides where the guaranteed ones sit. The SSN starts with 9, which is never issued. It then takes two drawn digits, a group from a table that leaves out the ITIN and ATIN ranges, and a serial of 1 plus Draw(9999), padded to four digits so 0000 cannot occur. The UUID draws four 32-bit words and forces the version nibble to 4 and the top variant bits to 10 before writing 36 hex-and-dash characters.

Other parts must change with this. The word-list byte tables need character sets and widths for the new columns; username is marked non-text since it may be empty. The Python Person type keeps the default columns plus the text as its tuple and exposes the extras as attributes only. The numpy dtype choice and Value conversion go through the field type, keeping checks on specific columns only for Id and Sex.

Tests should check four things. Every default column and the window text must be byte-identical to before for the same seeds. Each new field must be stable for a given record. The password must be 12 to 16 characters and contain every group. The SSN's group must never fall in an excluded range and its serial must never be 0000. The UUID must show the 4 and the variant character in the right places. The username must equal the email up to the at sign, and the E.164 digits must match the phone column's digits.